Reading a large OBJ file with millions of vertices, normals and texture vertices costs more memory traffic than it should. The reader collects these mesh-wide lists while it parses, and as a list grows, everything already in it is copied again and again. The reader should take in big files with each entry's memory touched about once, so that loading stays fast and peak memory stays lower. Indexing and renumbering of faces must behave as before.

ObjReader now keeps vertices_, normals_ and textureVertices_ as std::vector. They grow by doubling, so every reallocation copies all earlier entries into a new block. For a list of millions of entries, that means the memory is touched about three times over. While the copy runs, the old and new blocks both exist, which also pushes up peak memory. The parser only ever appends to these lists and reads them by index, so contiguous storage is not needed.

I'll replace them with a small chunked list template. It allocates fixed chunks of 2^15 entries through make_unique<T[]>. A new chunk is pushed only when size_ lands on a chunk boundary and no chunk exists there yet. Indexing is a shift and a mask. emplace_back returns a reference that stays valid, because existing chunks never move. clear drops all chunks. I choose this over calling reserve on the vectors because the final counts are not known until the file has been read. A std::deque would also avoid moving entries, but its block size depends on the implementation, and here I want a fixed, predictable one.

The list exposes only emplace_back, operator[], size and clear, so every consumer has to work with that. CollectAndRenumber has to take the list type as a template parameter instead of a const std::vector<Entry>&. It already uses only size() and indexing. The AdjustFaces overloads that took std::vector also need a look. Tests should check indexing across a chunk boundary, at entries 32767 and 32768. They should also check that a reference from emplace_back stays valid after later appends, that clear followed by reuse works, and that face renumbering results do not change.